The library can only open a name as a plain file on disk, so data packaged inside a ZIP archive cannot be read in place. A name should open either as a file or as a member of a ZIP archive that stands in for a folder. The new headers also need to be reachable through the umbrella header.

This file is the library's umbrella header. It has a comment block describing each header, then includes every quarn header in alphabetical order. Today the only way listed to open a name as an input stream is IFStream.h, which covers a file on disk with header detection. The archive support lives in new headers (IArcStream.h, ArcFormat.h, ZipFormat.h, ZipFile.h). If they are not included here, users of the umbrella header will not see them. So I add a comment entry describing them as one group, since they only make sense together, and include each one in its sorted position.

The headers themselves and their build entries still need a look to confirm they compile on their own. A compile-only test that includes just this umbrella header and names a type from each new header would catch a missing include or an ordering problem between them.